The export run reads the shipping options (only parts with shipping costs, free shipping, add shipping cost to price) using key names and defaults typed out locally. The CSV options may use different ones, so the export can quietly disagree with what the user set up. The binary snapshot that sits beside each text table is also named and written by code private to the export run, so other code that handles these copies may drift from it. The export should read these options and name and write the snapshot exactly as the shared CSV options and table code do, with no change in how it behaves.

TExportRun::ReadSettings reads OnlyPartsWithShippingCosts, FreeShipping and AddShippingCostToPrice through ini.ReadBool, with the key strings and defaults (true, false, true) written inline. IncludeWithoutShipping is the negation of the first. These same keys are probably also defined for the CSV options, so there are two places that could state a different name or default. saveSnapshot builds the copy name with a file-local withExtension helper. That helper keeps the folder part of the path, takes completeBaseName and appends ".HV". It then calls table.SaveToBinaryFile inside a try and turns any std::exception into a note, so the export carries on.

I want both concerns handled in one shared place. For the settings, I read the three values through ReadKey with the CsvKeys entries from options/csv_options.h, so each name and default is defined once. ReadKey seems to return a number rather than a bool, because I compare FreeShipping with != 0. The negation for IncludeWithoutShipping and the plain assignment for AddShippingCostToPrice need to keep their meaning. Before I rely on this, I still have to check that the defaults stored in CsvKeys match the current true/false/true, or the export's behaviour on a fresh ini changes without anyone noticing. NoShippingCosts and the two percent values keep their inline reads, since I don't touch those here.

For the snapshot, I use SaveBinaryCopy and BinaryCopyName from table/binary_copy.h in place of the local helper and try/catch, and I delete withExtension. SaveBinaryCopy reports failure as a non-empty error string, so saveSnapshot only tests isEmpty. It still adds the same German note, built from BinaryCopyName(textFile) and that error. The behaviour I must keep is that a write failure, for example in a read-only folder, never stops the export. That depends on SaveBinaryCopy catching whatever SaveToBinaryFile throws, which I need to confirm. BinaryCopyName also has to produce the same path, with the same folder and ".HV" suffix, and I should check how it handles names with several dots.

Tests should check that a missing section gives the same three shipping flags as before, and that explicit values in the ini are honoured. They should also check that saving into an unwritable location records the note with the expected copy name while the run goes on, and that a normal save writes the ".HV" file beside the text table.